In the column-side calculation note for a flush end plate on a stiffened column, the T224 line about the flanges in the panel is dot-padded one column too wide. It should line up with the other level-4 entries in the chapter so the note reads cleanly, and the tests should expect that width.

The test for the flush end plate on a stiffened column currently checks the T224 line ("flanges in the panel") in chapter T33 against textdot("T224", 53, 3). The same check in the table-driven section cases uses that width too. The note's formatting is being corrected so this line is padded to 52, and both expectations must follow. Probably the 53 came from copying the width of level-3 lines such as the T315 "( Table 6.5.3 )" line. A level-4 entry seems to need one column less, but I still need to look at how the output code picks that width.

I keep the assertion as it is and change only the width argument from 53 to 52. I don't loosen it to a prefix match, because the point of the test is to pin the exact padding. The other checks in this test stay the same: expectLineRules, no "3#h3 T12" line, and the row ordering. Alongside this, the group-resistance test now expects "T260 3" with a single space, and FtRd(1,2) with its symbol set apart and its "=" in the same column as the others.